The benchmark source and several of its sibling sources (the status bar, the preset browser tests, the preset manager tests) are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. Some tiny one-statement functions take four lines while similar ones elsewhere take one. Lambdas and long argument lists wrap in different styles. Bring these files in line with the project's formatter settings so that reviews show real changes, not whitespace noise. Nothing should change in behaviour.

In the benchmark file, saveAs sets runPresetSaveDialog to a lambda whose body sits on one long line after a hanging brace. The cleanup loop at the end deletes each "Saved N.xml" in a single chained call, and that line is too wide. timedWithoutFutureTimes and timedWithFutureTimes each forward to timedOver in a four-line body. The other files have the same problems: StatusBar's constructor initialisers, StatusBar::paint, urlText, a std::transform call, and several overlong EXPECT lines and ternaries in the preset manager tests. This is drift between the code and the formatter configuration, not a bug.

My plan is to run the formatter over the touched files and not hand-edit them, so the result matches what the tool will produce next time. That means accepting its choices where they look odd. The benchmark's save-dialog lambda gets an opening brace on the same line as the parameter list, while StatusBar's initialiser lambdas put the brace on its own line. Short functions collapse onto one line. Long member chains such as getChildFile(...).deleteFile() break before each dot. Trailing comments in the struct of test cases realign to a common column. I won't restructure anything, rename anything, or reorder includes by hand.

The main thing to watch is that no tokens change. The saved counter must still post-increment inside the lambda, and the string concatenations must stay identical. A build of the benchmark and test targets, plus a run of the preset tests, should pass as before. A formatter check in CI would confirm the files now match the configuration.